On the switch-to form, the under-18 cells need checking for programmes at the edges. There are two such cases. One has no women under 18. The other has an under-18 positivity below one minus the test's specificity, so the estimated true count goes negative. Every alternative's under-18 cell should then show a plain whole number. That is "0" when there are no women, and a negative integer when the estimate falls below zero. They should not show blank, fractional or malformed text.

The existing tests on this form cover ordinary and large programmes, for example that the ATI total can exceed 32767. Nothing pins down what the under-18 cells show when the inputs sit at the edge. With NoFem18 at zero, any per-woman ratio in the calculation probably divides by zero. When PerFem18 is below one minus the specificity, the prevalence correction probably yields a negative estimate. Either case can reach the caption as something other than a whole number, such as NaN, "-0" or a fraction. I still need to trace the formatting path for the c18 cells to confirm which one it is, and fix the computation or formatting there.

I keep the negative value instead of clamping it to zero. Clamping would hide that the entered positivity is inconsistent with the test's specificity, while a negative whole number stays honest and readable. The test should use the three-age-group sequence with PCR screening and no separate gonorrhoea test. It runs both edge cases as one table-driven loop, with a SCOPED_TRACE for each case name. For each case it checks the ATI c18 caption and the ID and PM c18 captions of test rows 1 through 5. The no-women case must read exactly "0". The low-positivity case must be a minus sign followed by a positive integer. The form is unloaded between cases so each load recomputes.